The code that finds the view scale in one configuration file's text is only reachable through the whole XDG file search. So its rules cannot be tested on their own: `[view]` groups, comments, quoted values, the last valid line winning, and journal lines for bad values. Make single-file parsing callable and documented.

Today `ScaleInFile` sits in the anonymous namespace of the implementation file. It walks the text line by line. It skips blank lines and lines that start with ';' or '#'. It tracks whether the current group header trims to "view". For each `scale` key inside such a group, it passes the value through `ValueOf` and then `ParseViewScale`. A valid result replaces the earlier one. An invalid one pushes a Polish journal line that names the path and the line number. The logic is fine; the only need is to reach it from outside.

I'll move it out of the anonymous namespace as `ViewScaleInFile`, with the same body, and declare it in the header next to `ViewConfigurationFiles`. The declaration's comment states the rules, so callers know what they get. Callers inside the file, probably the configured-scale lookup, must switch to the new name. Tests should pin down several cases:
- a later valid line overrides an earlier one;
- values outside `[view]` are ignored;
- comment lines are skipped;
- a quoted value works, including one followed by a ';' comment;
- a bad value leaves the earlier result and adds a journal line with the correct line number;
- a last line without a newline is still read.